When the stage goes full screen or is maximised, the controller is meant to stay in front of it, but it often ends up hidden behind the stage. This happens on entering full screen, and again when the stage window gets the focus, since a focused full-screen window sits above everything else. The controller should stay visible and usable in front of a zoomed stage in all these cases. Without a window manager, full screen must still cover the whole screen. Leaving full screen should make the controller an ordinary window of its own again.

Today `toggleFullScreen` sets the full-screen flags, calls `showFullScreen`, and only then forces the screen geometry through the native window. It goes through the native window because a widget geometry set after the show would end the full-screen state. `keepControllerInFront` runs from `resizeEvent` and on state changes, and it hands the stage to `ControllerWindow::keepInFrontOf` whenever `isZoomed()` is true. The comment in `resizeEvent` assumes the window manager has already taken the stage in hand by the time the new size arrives. That assumption probably fails. A resize can come before the stage is mapped and exposed, and then making the controller its tool window has no effect on the stacking. Once the stage takes the focus, a focused full-screen window lies above everything, the controller included.

My fix is to skip the call while the stage is zoomed but its `windowHandle()` does not exist or is not exposed. I then make the call later, once the window is actually on screen. Expose events reach the `QWindow`, not the widget, so I install an event filter on `windowHandle()`. On an Expose while zoomed, the filter queues `keepControllerInFront` so it runs after the event is handled. I prefer this to a timer delay, which would just be a guess. I also call `keepControllerInFront` again on `ActivationChange` when the stage becomes active and is zoomed. The nullptr path for un-zooming needs no exposure, so the guard only applies while zoomed. Because the call now waits for exposure, I can set the geometry on the widget before `showFullScreen`, where it does not end the state. The comments need updating to match, and the controller's comment should say that it takes the focus.

One edge case: the filter is installed on every toggle into full screen. Installing it again on the same window is probably harmless, but I should check that it never runs twice per Expose. Tests should cover several cases. The controller should be in front after entering full screen, both with and without a window manager, and after clicking the stage. The whole screen should be covered without a window manager. Leaving full screen should return the controller to a standalone window.